brenlow-cli's errors about the domain list say what is wrong but not what to do. When --list points at something that is not a regular file, the user should be told to give --list the path of a list file. When the list does not exist, they should be told that add or import makes it. Also, an import in which every line is rejected reports success and leaves a new list holding only the default record. It should fail with status 1 and make no list.

The list-file errors today end in a bare statement. One says the path is ", not a list file; it is left as it is". The other says the list "does not exist". Neither names a way forward. The command-line messages are the user's only guide, so each should carry its remedy. For a path that is not a regular file, the remedy is to give --list a list file's path. For a missing list, add or import creates it. Readers such as history, and where, share the missing-list text. where still prints the would-be path on stdout and exits 3, so only the stderr text moves. I need to find where these sentences are built and append the hint there, so every command reports it the same way. Patching each caller separately would let them drift apart.

The import case is a real behaviour change. Today, `import -` with every line rejected exits 0 and writes a list containing only the default record. That is a file the user never meant to make. The import should count accepted lines. If none are accepted and no list existed before, it should exit 1 and write nothing. I still need to check what happens when a list already exists and every line is rejected.

The tests should pin the exact new message texts for both the not-a-regular-file clauses and the missing list. They should pin status 1 for the all-rejected import, alongside the other failing commands in ACommandThatEndsWithAnErrorLeavesNoFileItMade. That test probably checks that no file is left behind, which I should confirm.